The command-line upgrader cannot make its own backup or check rows afterward. The operator has to back up separately and only confirm it with --backed-up, and nothing notices if a table silently loses rows during the upgrade. It should be able to take a full backup and count every table's rows itself. This has to happen after the run lock is held and the preflight checks have passed, but before anything is changed. If the backup fails, the database must stay untouched.

Today RunSequence takes the run lock and runs the preflight checks, throwing PreflightFailed if any fail. Its first change after that is db::EnsureLedger on qrTmp. The command line can only act before RunSequence starts or after it ends. Before the start is too early: the lock isn't held and the checks haven't passed, so a backup could be wasted on a database that fails preflight, and the counts could race another run. After the end is too late for a baseline. So I want a hook at exactly that point.

I'll give Upgrader a public std::function<void()> before_first_change, empty by default, and call it just before EnsureLedger. The step classes don't need to know about backups or row accounting, and callers that never set it keep the old order unchanged. If the hook throws, the exception leaves RunSequence before any change, which is what a failed backup needs. The CLI sets it to run the backup and the "before" counts. The account lines it writes to the statement log will probably break the tests that index log lines. Those tests should filter out the account lines, and also pin down that the completion output now ends with the changed steps and "rows lost: 0".